The n-gram table builder's test suite still pins down a "distinct keys carry a bonus" behaviour, where keys unique to one language get a large log-ratio boost on top of their frequency. That boost is no longer wanted in how stored counts are produced, so the test asserting it should go. The suite should describe only behaviour the builder is meant to keep.

The SmallCorpus fixture has a test, DistinctKeysCarryABonus, that builds with capitalKeys, sharedLimit and learnEpochs all set to zero. It loads the English blob, looks up "commo" and "qwert", and divides each count by TotalCount(). It expects "commo", which every language uses about equally, to land between 0 and 0.1. It expects "qwert", which only English uses, to exceed 10.0, because a distinctness bonus of ten times the log of the frequency ratio is added on top. Once the builder stops adding that bonus, the "qwert" expectation no longer holds and the test describes behaviour that has been dropped, so I am deleting it rather than loosening its bounds.

The change to the builder itself is probably in another file, and I still need to check that nothing else relies on the bonus. KeysCountsAndTotalFollowTheTrainingText already covers counts and the total following the training text, and LearningKeepsTheKeysWhateverTheThreads stays as it is. I am not adding a replacement test for exclusive keys.